When a record is saved with a typed plate, the vehicle it is attached to can disagree with what the file holds at that moment. Another copy may have changed the vehicles, or the plate may not match the stored vehicle id. The save should attach the record to the vehicle its plate names in the file at save time, so records never point at the wrong vehicle.

Today RecordEditor carries VehicleId, set when a vehicle is picked or inherited from the archive's current vehicle. The operator can also type only the plate. Nothing at save time checks that mainID agrees with CPcode as the database holds it. I'm giving EditorDialog a hook, settleInSave, that runs inside the save's transaction before the insert or update is built, and overriding it here. I won't check during validation, before the transaction opens, because the file can change between the check and the write. NumberedEditor moves its free-number check into the same hook for the same reason.

The override asks RecordVehicle::idForPlate for the vehicle of the plate, falling back to the current VehicleId. It stores the result in VehicleId and in values as mainID. If the lookup fails, it returns Failed, so the transaction rolls back and the generic save-failed message shows. Tests should cover three cases: a typed plate gets the matching vehicle's id, a picked vehicle keeps its id, and a lookup failure writes nothing.